A few throw statements in the tables-folder code run past the project's line-length limit. Two are one-line `if (error) throw FatalError(...)` statements, and the others are throws whose message arguments do not fit on one line. These lines fail the formatter check and are hard to read in side-by-side review. The code should be reflowed so every line fits the limit, with no change to behaviour or to any error message text.

In `check_target`, the `TablesFolder` constructor, `commit` and `move_each_table_in`, errors from filesystem calls are turned into `FatalError` through `strprintf`. Four of these throws are too wide. In `check_target` and the constructor, the `if (error)` guard and the throw sit together on one long line. In `commit` and in the rollback path of `move_each_table_in`, the `strprintf` call with all its arguments is crammed onto one line. This is purely a layout problem, and it probably comes from these lines being written without running the formatter.

For the two single-line guards I put the throw on its own indented line under `if (error)`, matching the style `commit` already uses. I considered adding braces instead, but the file writes single-statement ifs without them, so I stay consistent. Where a `strprintf` is too long, I keep the format string and the leading arguments on the first line and wrap `error.message().c_str()` onto a continuation aligned with the first argument of `strprintf`. That alignment is the continuation style `check_target` already uses for its earlier multi-line message. I could have split the format string literal itself, but that would make the messages harder to grep for, so I leave it whole.

Nothing about control flow, argument order or message wording changes. The rollback loop in `move_each_table_in` still runs before its throw. No other code needs to change, and no new test is needed. The existing tests that match these error messages should still pass, and the formatter check is what confirms the result.